Loading a large sync track file takes far longer than it should. Parsing is much slower than the size of the text justifies, and the cost appears to be per line, so files with many keys get noticeably sluggish. Loading needs to be fast even for big files. The accepted format must stay exactly the same. That covers how words split on white space, how section headers like [name] are recognised and rejected, and how key lines of seconds, value and interpolation way are read. The error reasons and line numbers reported for bad input must not change either.

Right now SyncTracks::parse builds a std::istringstream for every line to pull out the first word. For a key line it then runs withoutComment(raw) again and hands the result to parseKey, which builds a second string stream to read time, value, way and an extra word. So each key line pays for two stream constructions, with their locale and buffer setup, plus a repeated comment strip. On a big file that overhead dominates. The actual work of reading a few words is trivial.

I'll split each line into words once, by hand, using std::isspace on the char cast to unsigned char so negative chars don't hit undefined behaviour. I'll pass the resulting vector to parseKey instead of the raw line. I could keep streams and just reuse a single istringstream, but resetting its state and string each line is fiddly and still slow. Splitting by hand is short and behaves the same as operator>> for whitespace-separated words. parseKey maps missing words to an empty string, so its existing emptiness checks keep working. That includes the three-word reason when way is empty and the check on extra. For the section header, the old code read one more word into rest and required it to be empty. Now that is simply words.size() > 1. The header checks on first stay as they are: the leading '[', the trailing ']', a non-empty name and the name characters. A blank or comment-only line now yields an empty vector and is skipped as before, so first[0] is still only read when a word exists.

I should check that no other caller uses the old parseKey(const std::string&) signature. Tests should pin down equivalence. Tabs and multiple spaces must split correctly, trailing comments must be ignored, and "[name] extra" must still be rejected. Key lines with two words must produce the three-word reason, and lines with four words must hit the extra-word error. A large generated file should parse to the same tracks as before.